A program that keeps its site database open in a global and ends without closing it does not exit cleanly. The database lets go of its file lock during static teardown, after the lock registry is gone. Ending with a database still open should be a normal, clean exit.

Today `registry()` returns a function-local static `Registry`, which holds a map from keys to weak pointers of `FileLock`. A database held at namespace scope is made before any lock is first taken. Its lock is taken later, and that first call to `registry()` constructs the registry then. Because statics are destroyed in the reverse order of construction, the registry goes first. When the global database is then destroyed and releases its lock, it reaches into a registry that has already been destroyed, which is undefined behaviour at exit.

I could try to control destruction order, but across translation units that is fragile. The simpler fix is to allocate the registry with new and never free it, and to note why with a comment. For the test, I put a `std::optional<dao::Database>` at namespace scope, emplace it inside `EXPECT_EXIT`, call `std::exit(0)`, and expect exit code 0.